The client accepts any server address, including plain http:// to another computer, and nothing can tell such an address apart from a local one. We want one check that says whether the configured address sends traffic unencrypted to a remote machine, so the app can react to that case. Local development servers on localhost or loopback must not be flagged.

Today the environment code only reads and normalizes the server address (serverURL, normalizeServerURL). It has no notion of whether the scheme is plain http or whether the host is this machine. A simple prefix test is not enough. The scheme can arrive in any case ("HTTP://Backup.Example.com"). Userinfo such as "user@127.0.0.1" hides the real host. IPv6 hosts come in brackets, and a name like "127.0.0.1.example.com" starts with a loopback prefix but is remote.

So I lowercase the whole string and return false unless it starts with "http://". I take the authority up to the first of '/', '?' or '#', and drop everything through the last '@'. I read a bracketed host up to ']', and otherwise the host before any ':'. Loopback means "localhost", "::1", its expanded form, or a 127. address with exactly three dots and only digits and dots, which keeps the example.com lookalike remote. Everything else over http counts as remote.

A test should pin both lists: https and all the loopback forms (with port, path, or userinfo) give false, while remote names, private IPs and bracketed global IPv6 give true. Where callers use this result still needs a look.